In the scaling window, a three-cell box with 300 middle walls, 400 outer walls and an approach slab on the left only paints its dimension texts badly. Along the width chain under the box, a wall's "300" sits right against a cell's "3000" and reads as "3003000". Texts in that chain and in the slab's height chain on the left can also drift beside a neighbouring interval. Every dimension text should stand apart from the texts next to it and by the interval it measures, so the figure reads correctly at the window's size.

The scaling figure tests today rely on CheckScreenLabels, which reports a text lying over another text or over a line. Two texts can touch edge to edge without overlapping, and that check passes them. "300" and "3000" on the same baseline with no gap are exactly that case. Nothing checks which interval a text sits beside either, so a label pushed out of a narrow wall interval into the cell next to it goes unnoticed. I want the test to catch both problems on the case that shows them: three cells of 3000, outer walls 0.4, middle walls 0.3, haunches 0.2, and an approach slab 5.0 long with 0.4, 0.4, 0.3 and 0.2, drawn into a 600 by 330 area.

For the first problem I use the run-together check that now sits beside CheckScreenLabels. It compares texts written the same way that share more than half their height across the line and have fewer than the given gap pixels between them along it. I pass a gap of 3 and keep CheckScreenLabels as well, so overlaps are still reported. Horizontal and vertical texts are never compared with each other, which is why the screen text record now carries a vertical flag set from the 900 escapement.

For the second problem the test needs the intervals in screen coordinates. Hard-coded pixel values would break at the first layout tweak. I lay the figure out again the way the painter probably does: fonts from CreateFigureFonts on a measuring RecordingDC, then LayOutBoxFigure on a CFigureCanvas, then CBoxApproachFigure::SetUpApproach with the resulting frame and scale. The outline, cavity, slab-corner and corbel-outline points then give the ends of each interval. The width chain runs from the bottom-left outline point through the cavity points of each cell to the bottom-right one: 400, then 3000 and 300 alternating, ending with 3000 and 400. The height chain runs down the slab's corners to the corbel's lower face and underside: 400, 300, 200. The font arguments have to match what DrawScalingFigure really uses, or the rebuilt layout will not line up with the painting. That still needs a check against the painter.

The helper takes each text of the right orientation whose middle across the line falls inside a band. For the width chain the band runs from the box's bottom edge to the area's bottom. For the heights it runs from the area's left edge to the slab's leftmost corner. The helper finds the interval nearest the text's middle along the line, with a distance of zero inside an interval. It then expects that interval's text to match. Texts whose string appears nowhere in the chain are skipped, so other labels in the band do no harm. The two "400"s are fine because only the string is compared. A tie between intervals goes to the first one listed, which only matters at a shared end.

The test is only half the work. The painter's placement of dimension texts for narrow intervals still has to change so that these checks pass. I also add a screenshot case for the same box so the result can be looked at.

The test should pin down three things at the scaling window's size. No two texts read as one number. Nothing overlaps. Each width and slab-height text sits by its own interval, not by a neighbour's.